Converting presets into a folder that holds one of the presets being converted can overwrite that source. This happens when overwrite is on, or when the user agrees to replace a file that turns out to be the source itself, reached by a different letter case or through a link. A run must never destroy its own input. Separately, a patch named "", "." or ".." cannot be saved as-is, and fix names should fall back to the source file or member's name instead.

Today, when claiming an output, the run checks whether another input already claimed the name, then whether the file exists and whether `mayReplace` allows replacing it. Nothing stops the output from being one of the inputs. Comparing path strings is not enough: a case-insensitive file system or a symlink makes different names point to the same file. So I will give `ConvertAllOptions` a `sources` list, stat each source once into a set of device and inode pairs, and stat an existing output against that set. The new `IsSource` check goes before the `mayReplace` check, so neither `overwrite` nor the callback can override it. It also adds nothing to `claimed_`. Archive members have no file of their own, so the caller only passes sources that are not in an archive.

I also add `stem` to `ConvertInput` and carry it through `Work` to `convertPreset`, so fix names can save a patch named "", "." or ".." under the source's stem. The caller's outcome mapping needs an `IsSource` case that reports "one of the presets being converted". A test should write a source into the output folder, turn on overwrite, and check three things: that item reports IsSource, its bytes are unchanged, and another input in the same run is still written.